The command-line parsing source, like several other files in the project (the options header, the demo data generator, the benchmark tool and the demo page tests), does not match the project's automatic code formatter. Running the formatter over it rewrites many hand-laid-out lines, so every later edit picks up unrelated whitespace noise and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so diffs stay small and a format check passes cleanly.

This file parses the program's arguments. A template `escolha` looks a value up in a name map and raises a usage error if it is missing. Two sets, `comValor` and `chaves`, name the options that take a value and the switches. A list, `soComRelatorio`, names the filters that only a headless report run reads. `separa` splits the arguments into options and launch words, and `TextoDeUso` returns the usage text. All of it works. The problem is only layout: these lines were aligned by hand and do not match what the formatter produces.

The differences follow a clear pattern. The formatter puts a short `template <typename T>` declaration on the same line as the function it introduces. It lines up the columns of a braced initializer list across rows, so the `QStringLiteral` entries in `comValor` need re-padding. For `soComRelatorio`, it breaks after the opening brace and fills the rows with evenly aligned columns. When a declaration is too long, it breaks after the `=` rather than splitting a conditional expression across lines, which affects the `nome` computation in `separa`. It keeps the first adjacent string literal on the same line as `QStringLiteral(` and aligns the rest under it. The other files show the same style: binary `+` goes at the end of a line, not the start, and trailing comments in struct members are aligned in groups.

I will take the formatter's output exactly as it comes rather than fixing only the most obvious lines by hand. A hand-picked subset would still show up as a diff on the next run, and the goal is that running the formatter again changes nothing. I also considered wrapping the tabular initializers in formatter-off and formatter-on markers to keep my own alignment. I reject that, because the formatter's column alignment keeps these tables readable anyway. The markers would also leave a corner of the file that drifts out of the shared style.

The main thing to check is that nothing changes beyond whitespace. The entries in `comValor` and `soComRelatorio` must keep the same strings, and `soComRelatorio` must keep its order, since it is a list and any check that walks it might report names in that order. The usage text in `TextoDeUso` uses adjacent string literals inside `QStringLiteral`. Re-indenting them does not change the concatenated result, but I will check that no literal is split or merged and that every `\n` stays where it is, because the usage text is user-visible. In `separa`, the conditional must keep `igual < 0 ? -1 : igual - 2` exactly.

The same pass has to cover the related files, so the formatting is consistent and not mixed from file to file. These are the options header with the `OpcoesLinhaDeComando` comments, the generator's `insere` calls and lambdas, the benchmark's `medidas`, its usage `fprintf` and its output line, and the demo page test's `RodaPrograma` call. The benchmark's usage message is a single string that has to be split into two adjacent literals. Because they are concatenated, the printed text stays the same, and I will confirm that the space before `[--arquivos` survives the split.

For verification, no new behavioural test is needed. The existing tests, including the demo page test that runs the executable with `--demo`, `--relatorio`, `--fonte`, `--de`, `--ate` and `--pdf`, should pass unchanged. What should be pinned down is that the formatter reports no changes: a dry run with errors enabled over the touched files should come back clean. It is probably worth adding that check to the build or CI so the drift does not come back.